Two problems come up when a program or library shows windows through our Qt layer. First, when there is no window system, the refusal only says "No window system to show windows on", with no hint of what was tried or what was missing. Second, nothing stops a second thread from asking for windows, and Qt then hangs or crashes. We want the refusal to state its reason, and we want any thread other than the one that owns the application refused with a clear exception.

Today EnsureQtApplication probes the window system. If WindowSystemReachable returns false, it throws a bare message, so a person running the browser from a terminal cannot tell an unset DISPLAY from a dead X server or a frame buffer that does not open. WindowSystemReachable can report why through an optional string, so I pass it one and append the reason to the exception text. The thread problem is that Qt's windows belong to the thread that made QApplication. The function checks nothing about threads, so a call from another thread goes ahead and ends badly.

I add OnApplicationThread. If an application object exists, the answer is whether the current thread is that object's thread. If none exists, the first thread to ask claims the right, because the object may still be under construction on that thread and asking Qt about it then is unreliable. The claim sits behind a mutex. Whether this thread is the claimant is kept in a thread_local flag rather than a stored thread id, because a later thread can reuse the id of one that has ended. Once the claim is made, Qt is not consulted again. EnsureQtApplication checks this first and throws on any other thread, so the header comment needs updating. Tests should pin down the exact reason strings and confirm that a second thread is refused. The test closer also has to install its filter on the application's own thread. The browser's main should catch the exception and print one line instead of aborting.